The message "expanded to N of the M bytes declared" is built by hand in two places: when reading a whole file and when checking a stored stream for a short expansion. Both places should report a short expansion with the same check and identical wording, so the text cannot drift apart when one copy is edited.

Right now `read_whole_file` compares `bytes->size()` against the declared size and, on mismatch, builds the "expanded to … of the … bytes declared" text inline for a `Failure`. `short_expansion` elsewhere repeats the same equality test and the same string concatenation, returning `std::nullopt` when the sizes match. Two copies of one message invite drift. I'll add a free function, declared in the header next to `read_header_only`, that takes the expanded count as `std::size_t` and the declared count as `std::uint32_t`. It returns `std::nullopt` when they are equal and the message otherwise. Returning an optional string fits `short_expansion`, which already returns exactly that, better than returning a `Failure`. Both callers then delegate to it.

The only edge case is equality: the check stays `==`, not `<`, so an expansion that yields more bytes than declared is still reported, even though the name says "short". A test should pin the exact text for a mismatch and should check that equal sizes give nothing.